The edge-value memory used by the tests takes its numbers and texts from two lists written into the test source. The other tests in the suite are moving their data into case tables kept beside the code. Keeping these values in code means anyone who adds or checks an edge case has to edit and rebuild C++, and the values drift away from the rest of the test data. The edge values should live in a case table like the rest, with the same records built from them.

Today EdgeMemory draws its values from two static arrays. kNumbers holds int16 values near 0, 9/10, 99/100, 255/256, 999/1000 and the 16-bit limits, plus some character codes. kTexts holds texts that cover blanks, control bytes, high bytes, padding and number-like strings. A number lambda cycles through the numbers in order, and a text lambda steps through the texts by 7. I am moving these values into cases/edge_values.txt, read with the same Cases helper that the import and settings tests now use. Each row has a kind in its first cell, "text" or otherwise a number, and the value in its second cell. Numbers go through Int and are cast to int16_t.

The lambdas stay the same apart from taking vectors in place of arrays, so the stepping logic does not change. The stride of 7 only reaches every text if it shares no factor with the number of texts. With 16 it does not, so the table's text count has to stay coprime with 7. The table also has to hold the texts byte for byte, including the tab, CR/LF, 0x7f, bytes of 0x80 and above, and leading and trailing blanks. Whether the case-table reader keeps such cells as they are still needs a look. Character codes like 'x' and '-' have to become plain integers in the table. An empty list of either kind would make the modulo fail. A test should pin down that the records built from the table match the records built from the old arrays.